When a kernel floods the console, the trimming that keeps only the console's last lines works on whole messages. A single message with thousands of lines is still inserted in full, only to be pushed out at once. Pieces handed to the console can also end mid-line or inside a UTF-8 character. Flooding output should stay responsive and show exactly what the console would keep.

Today `firstLastingMessage` walks back from the end of a batch and returns the first message worth inserting. It drops only whole messages, so one large message that holds many lines is written completely even though most of its lines leave the console at once. It also decides per batch, and a batch holds only what one `take` returned. The pieces the console writes are sized by `ChunkBytes` alone, with nothing that keeps a cut after a line break or on a character boundary. I am replacing it with `keepLastingLines`, which counts all line breaks and drops lines from the front, cutting inside a message right after a line break. It keeps `maxLines` + 1 breaks, one extra for the line the console is on. An unfinished last line counts for nothing. A message emptied by the cut goes too, and a partial line such as "a\nb" keeps its tail "b". `maxLines` <= 0 means no limit.

`cutPosition` chooses piece ends: the whole text if it fits, otherwise after the last break within `maxBytes` and `maxBreaks`. For one long line it backs off UTF-8 continuation bytes and always returns at least 1. I am exposing `countLineBreaks` for reuse. `takeMoreOf` lets the writer pull more of the same stream, only while the write buffer is empty and that stream's output is oldest, so order across streams is kept. Tests should pin down the trimming cases and the cut positions, including the two-byte "é".